The code across the project no longer matches the agreed formatting style. Short switch cases sprawl over several lines, and long lines run past the column limit. Bring the files back in line with the formatter's output without changing any behaviour, so that later changes stay free of formatting noise.

In ParseCommandLine the switch on Lower(word[1]) spreads each trivial case over two or three lines. That covers 's' clearing banner, 'm' setting noSave, 'd' setting midiDebug, the empty 'e', and the default that pushes the word onto ignored. Elsewhere, several lines overflow the column limit, comment columns drift, and there are stray blank lines. The formatter configuration allows short case labels on a single line. Running it over the tree is better than fixing things by hand, because by hand the next run would only reformat everything again. It is also why the same kind of reflow turns up in the benches, the CLI commands, the tests and the dialog pages.

The multi-statement cases stay in block form, because they do more than one thing. The 'w' case clears banner, sets playerOnly and reads the following word. The 'b' case skips the word after it. The order of statements and the i bookkeeping must not change. No new test is needed. The existing command-line parsing tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.